When creating a level, file failures reach the player as ready-made Chinese sentences built deep in the level-data file code, such as "can't create folder … : reason" or "can't write file … : it is a symbolic link". Those sentences are assembled with fixed strings, not through translation, so they never change language. Callers also only get text, so they can't tell what went wrong. I want file errors passed up as what happened, to which path and during which action, and turned into player-facing wording only where messages are shown. Every level-creation failure should read consistently and be translatable.

Today LevelEditor::Create calls helpers like MakeFolders, MakeUnfinishedFolder, CopyFileReplacing and MoveFolderIntoPlace, and they all return a QString that is empty on success. The text is built inside the file layer with QStringLiteral, for example "无法创建文件夹“%1”：%2" with the path passed through QDir::toNativeSeparators and the reason from SystemErrorText(errno). ReplaceFileContent's Refusal builds complete sentences for a symlink target, a target that isn't a regular file and a read-only file. The ini code has its own CannotReadText. Apart from the music message, only the "folder already exists" case in Create goes through QCoreApplication::translate. So nearly every file message skips translation, and the same phrasing is copied across several files.

The cause is that the leveldata code does presentation work. I'll have these functions return a FileError value that holds a cause: either a system errno through FileError::OfSystem, or a named cause through FileError::Of, such as IsLink, NotRegular, ReadOnly or FolderTaken. The action and path get attached with While, for example Doing::CreatingFolder, Doing::Writing or Doing::Reading. FileErrorText in the presentation layer turns it into words, and Failed() replaces the old !isEmpty() check. Another option is to keep QString returns and switch each QStringLiteral to a translate call. That leaves the wording scattered and still gives callers only text. The helpers already share one shape, what was being done, to which path and why, so a structured value fits.

In Create, each helper result becomes a const FileError checked with Failed(), and the text is made only when it is handed to fail() or returned. The folder-already-exists case uses the same path, as FolderTaken while CreatingFolder on the level folder, so it reads like the others. IniWriteResult's error is passed through FileErrorText, so its error member has to become a FileError as well. The music message "无法保存音乐文件" stays a direct translate call, because it comes from an empty target, not from a file operation.

Other parts have to move along with this. Refusal no longer needs the target argument, because ReplaceFileContent adds Doing::Writing and the target itself. ReadPickedFile, ReadFileBelow, OpenFolderBelow, ConfinementError and IniAccess::ReadFile probably need to take or return FileError instead of a QString reason. IniReader::Load resets error_ with {} instead of clear(). Any other caller that compares these results to an empty string still needs a look, and the ErrorTexts include drops out of the files that stop using it.

Edge cases: a default FileError has to mean success, because MakeFolders returns FileError() and Refusal returns FileError() on the ENOENT path. While has to keep the cause and only add context. I also need to watch that nothing gets wrapped twice. CopyFileReplacing returns ReplaceFileContent's error unchanged, and that one already carries Writing, while only read failures get Reading added. Path display with native separators now has to happen in FileErrorText, since the file layer no longer does it.

Tests should check that FileErrorText gives the expected text for each cause and action, including a system errno, with the path in native form. They should check that MakeFolders outside the root reports a confinement error while creating the folder. They should check that writing over a symlink, a non-regular file or a read-only file reports the right cause while writing the target. Create on an existing level folder should return the folder-taken message, and a successful run should report nothing as failed.